Recovering a damaged table keeps every key value of every entry of each of its indexes in memory, for as long as the pages are being sorted out. With a large index that is a lot of memory spent only on checking whether a row belongs to the table. Recovery should stay just as able to tell apart damaged tables of the same shape, returning each table its own rows, while keeping a much smaller record per index entry. The values should also be matched by storage class as well as value.

Right now `describe` reads each index of a lost table and, for every entry that has the expected column count plus a trailing integer rowid, stores the leading key values as a QVariantList in `Lost::Index::keys`, keyed by rowid. Later, `indexed` looks up a page row's rowid in each index, rebuilds its key values from the row (the rowid itself for column -1 or the alias column), and compares them one by one with `QVariant ==`. That works, but a whole QVariantList with its strings and blobs is kept for every entry of every index, which is heavy for big tables. The comparison also relies on QVariant equality. That probably treats some values of different types as equal, which is looser than what a page actually records.

I plan to keep only one number per rowid: a hash of the key values, as a page gives them. A small helper, `keyHash`, combines each value's type id with a hash of its content (integer, double, string or blob). It folds them in order into a seed with `qHashMulti`. Other types, such as a null, contribute only their type id. `describe` stores that hash, and `indexed` builds the same list from the row and compares hashes. Because the type id is part of the hash, an integer and a real with the same numeric value no longer match. The column count is folded in too, since each value adds a step, so the explicit size check can go. I am choosing a hash over a more compact copy of the values because the index is only used to decide which table a page's rows belong to. A rare collision would at worst attribute a row wrongly, and that is a trade I accept for the memory.

Both sides must build the key the same way. The row side uses the rowid as a LongLong for the alias and -1 columns, and the index entry's trailing rowid is checked to be LongLong. The stored key is the entry without its last element. `t.indexRowids` is unchanged. While I am in this file, I also want to reword the comment in `rebuildFile` where `fchown` fails. It should say that without the right to give the file away, the file stays the repairing user's.

A test should pin down attribution between look-alike tables. It should create two tables of the same shape, each with an index on its text column, and fill both with a few hundred distinctive rows. Then it should damage both roots, repair each in turn, and expect no lost rows and digests equal to those taken before the damage.